The talk and object reach distances, 90 and 30 pixels, are defined twice: once in the route planner's source file and again in the player test helpers. Each copy also has its own way of building an object's reach rectangle. If someone changes one copy, the planner and the tests stop agreeing on when the heroine is close enough to act. Each distance and the object-reach rectangle should be defined once and shared.

Right now kTalkReach and kObjectReach appear as local constants in both files. The planner builds an object's reach with its own objectReach helper, from kCellPixels and kObjectReach. Player::walkToObject builds the same rectangle inline, using hardcoded 100.0f cell sizes. characterReach is already declared in the shared header, and its comment gives the 90 pixels as a literal. The object rectangle is only equal in both places while kCellPixels happens to be 100, so the two copies can drift apart without anyone noticing.

I'll move both constants into the header next to characterReach. I'll also declare objectReach there and define it once in the test file beside characterReach, then delete the planner's copies. An alternative would be to keep the helper private to the planner and expose only the constants. But walkToObject needs exactly the same rectangle, so sharing the function removes the duplicated arithmetic as well. The header comment will name kTalkReach instead of the literal 90. The EXPECT_EQ checks on interactX and interactY still use col * 100.0f; those compare positions, not reach, so I'll leave them alone. A test should pin down that walkToObject ends with the heroine intersecting exactly the rectangle the planner targets. That means the cell widened by kObjectReach to the left and above, with width and height kCellPixels + kObjectReach.